The main window forgets everything between runs. It always opens at its default spot on the first page, even if the user always works on another page or keeps the window elsewhere on the desktop. On the next start it should reopen where it was left and on the page that was showing. A remembered spot that no longer lies on any screen, for example after a monitor is unplugged, must be ignored. Focus should land in the first number field of whichever page opens. Pressing Enter on a focused button should press that button, as in any dialog.

Today `FormShow` always looks up the field named EM_INSEE and focuses it, and nothing is written anywhere when the window closes. Even if I restore the page, focus would then go to a field on a page that is not showing. I'll make `FormShow` ask `pageControl_` for its current widget and focus the first `TNumberField` found under it. On the first page that is still EM_INSEE. The buttons built in `BuildButtons` have `setAutoDefault(false)`, so Enter on a focused button does not press it. Turning auto-default on gives the usual dialog behaviour, and the focused button is drawn as the default. I still need to check that the `keyPressEvent` override does not swallow Enter first.

For persistence I'll use `QSettings` with two keys, the page index and `pos()`. I'll save them in `closeEvent`, but only when the event is still accepted after `QDialog::closeEvent`. A close that gets refused, for instance while the window waits to be idle, should not write anything. The application or organisation name that `QSettings` needs is probably set at startup, but that still needs a look. Restoring returns a bool so the caller can keep its default placement when nothing usable is stored. Wiring that call in, probably before the window is first shown, is work in another place.

The edge cases decide the shape. A stored point may not convert to a `QPoint`, or may sit off every screen. So I'll test two points inset 8 pixels from the top-left and top-right of the title bar, using `frameGeometry().width()`. Each point must fall inside some screen's `availableGeometry()`, which keeps the title bar reachable. I check both corners rather than one point so a window hanging mostly off the right edge is rejected. The page index is applied only if it is within 0 and `kPageCount`. If the window is already visible when restoring, I call `FormShow` again so focus follows the new page.

Tests should cover several cases. A saved position and page should come back on reopen. A position outside all screens, and a missing or malformed value, should leave the defaults. An out-of-range page index should be ignored. Focus should land on the first number field of the restored page. A refused close should not save. Enter on a focused button should emit `clicked`.